When the disk fills up while the app saves a picture or writes a record to its local store, the failure is treated as a fault of the app and a crash report is sent. A full disk is not a bug in the app, so these reports are noise and hide real crashes. Such a failure should not be reported. It should be logged once, marked as not reported, with the reason "no room left on the disk". Every other file or store failure should still be reported as it is today.

Right now a failed private file write throws a FileAccessException that carries only a message such as "Cannot write <path>: <reason>". SqliteDatabase::fail throws a BoxStoreException with the SQLite message, except for NOTADB and CORRUPT, which become DamagedBoxException. expectedFailureReason has no branch for either exception type. Both therefore fall through to the crash-report path, whatever the cause. The exceptions give no way to tell a full disk from a genuine fault.

I don't want to match on message text. The reason string comes from the system error text, and SQLite words things its own way, so matching on them is brittle. Instead, both exceptions will carry a no-room flag that is set where the error code is still known. In private files, a helper takes the raw errno and passes both its text and a no-room check into fail. In SqliteDatabase, no room means SQLITE_FULL, or SQLITE_IOERR whose system errno counts as no room. The second case matters because with a WAL journal the failing write can come back as an I/O error rather than FULL. expectedFailureReason then catches FileAccessException and BoxStoreException. It returns "no room left on the disk" when the flag is set and std::nullopt otherwise, so other storage failures are still reported. The read path that fails with ENOENT goes through the same helper, but ENOENT is not a no-room error, so it stays reported. I still need to check whether DamagedBoxException derives from BoxStoreException and whether the order of the catch clauses affects it.

For the test I'll extend the table in ErrorLogDecisionsTest with two rows. The first writes 64 KB through PrivateFiles::write. The second opens a store in WAL mode and inserts a 64 KB zeroblob. Both run inside a temporary folder while a file size limit of 16 KB is in force. A small helper checks that the limit is active, runs the write, and returns the thrown exception. It fails the test if the write goes through. Each row expects the failure to be logged as "not reported (no room left on the disk)" with the exception type. I'll end the expected text before the system's reason. For the store I'll stop right after the type name, because SQLite's wording isn't worth pinning.

One thing to confirm: the size limit probably produces EFBIG, not ENOSPC, and may also raise a signal. isNoRoomError has to count that error for the test to stand in for a full disk, and the limit helper has to keep the signal from killing the test.